In the AVX3 path for 8-bit images whose row weights are all whole numbers, every source row is first widened to 16 bits in full into the row scratch buffer. A 64-word zero tail then has to be written past it, and only after that do the blocks read it. That whole-row pre-pass costs an extra write and read of every row for work the blocks could do themselves. The goal is for this row pass to read the 8-bit source row directly, with no 16-bit copy or padding. Results must stay exactly equal to the generic block row pass.

Right now, when `wholeRows` holds on AVX3, `layerUpLevel` calls `widenTo16` to convert the whole source row `s` into `src16`, an int16 view of `srcRow`. Once per level it also zeroes 64 words past `p.srcElems`, because each block loads two 512-bit vectors (64 words) from its base. `rowPassPairs` and `rowPassPairsRun` then gather each pair of picked pixels with `_mm512_permutex2var_epi16` across those two vectors. Every row is therefore written once as words and read back, and the scratch needs a word-sized tail, all to serve gathers that each touch only a small window.

Instead, each block can widen just the pixels it needs at the moment it needs them. The new comments rely on a block's lists lying within 32 elements of its base. Under that assumption, one 32-byte load widened with `_mm512_cvtepu8_epi16` covers everything the block reads. The gather also drops to the single-source `_mm512_permutexvar_epi16`, which uses only the low five index bits. This is the part I have to check hardest. The old two-vector form allowed indices up to 63. So I need to confirm in `buildPairLists` and in how the blocks are formed that no pair index reaches 32 or beyond. If one ever did, it would silently wrap and read the wrong pixel rather than fail. I'd rather keep one vector than keep `permutex2var` with two loads, because the whole point is to drop the widening pass and halve the per-block loads.

The row tail needs care. A general block near the end may start fewer than 32 pixels before `srcElems`. A plain 32-byte load there would read past the source row, and with the `s` pointer that memory is no longer padded scratch. So I'm adding a helper, `pixelWords`, that does a full load when at least 32 pixels remain and otherwise a masked `_mm256_maskz_loadu_epi8` with `(1u << left) - 1u`. Masked-off lanes come back as zero, and since `left` is below 32 there the shift is well defined. This assumes `base` never exceeds `srcElems`, which I should confirm. Blocks in the periodic stretch keep an unconditional load, on the stated premise that stretch blocks read 32 elements inside the row. That premise also needs checking against how `findPeriodicRun` bounds the stretch, including the last group's `shift`.

Zero entries past a list keep working as before. Index 0 picks a real pixel but its weight is 0, so `madd` adds nothing. Pixels zeroed by the mask only ever pair with lanes no list reads, so the sums stay identical to `rowPassBlocks()`'s.

Other things change with this. The row pass functions take the `uint8_t*` source, and `rowPassPairs` also takes `srcElems`. `rowPassPairsRunFor`'s dispatch macro forwards `src`. `widenTo16`, the `src16` alias and its 64-word zero fill in `layerUpLevel` all go away. The float slack fill after `srcRow` stays, since other paths still rely on it. The comment above `buildPairLists` should now say each block widens its own 32 pixels.

Tests should compare this path bit-exactly against the generic block pass. They should use row widths that are not multiples of 32, so the final blocks take the masked load with various `left` values. They should cover every period and pair count in the `ZAL_PAIRS_CASE` table, plus rows where the stretch ends close to the row end. I'd also want a check that asserts every built pair index stays below 32 relative to its block base, so a future change to block formation cannot quietly break the single-vector gather.